The weak-reference holder for delegates lives under the editor's panels, yet catalogue popups, the see-all flow and other non-editor screens rely on it. Catalogue code should not depend on editor internals. A shared, platform-level weak reference should serve every view controller's delegate instead.

Today TumberWrapPopupVC, along with SavePNGPopupVC, PopupVC, EditTextVC, EditorOptionsVC and the popup presenters, holds its delegate as WeakDelegate<T>, included from editor/panels/WeakDelegate.h. That is a layering problem: catalogue classes reach into editor panels just to get a weak pointer. The holder is a generic UI concern, so I'm moving it into the platform UI layer as platform::WeakRef and pointing every user at platform/ui/WeakRef.h. I'm not keeping a WeakDelegate alias, because that would leave the old dependency half in place.

For this header the work is small: swap the include and change the type of the delegate member. I expect WeakRef to keep the same semantics, meaning a null check and automatic clearing when the receiver dies. I still need to check that the behaviour really matches, that nothing else includes the old header, and that the template helper presentPopupOf deduces its Delegate parameter from the new type. A test should confirm that the delegate reads as null after the receiver object is destroyed and that the Save action does nothing in that case.